Some function signatures in the pattern-check source run past the project's column limit, so the formatter check flags the file. The wanted outcome is that the file conforms to the configured formatting with no change in behaviour, keeping format checks clean alongside the ongoing pattern-check work.

Two declarations in this file sit on a single line that is too long: the definition of `PatternFinder::ExchangeKeepsUnits` and `RunPatternCheck`. Nothing is wrong with their logic. The problem is only layout: the formatter wants the parameter list broken, with the continuation aligned under the first parameter, just after the opening parenthesis. I will wrap the last parameter onto the next line in that style. I am not renaming parameters or suppressing formatting for these lines, because neither would match how the rest of the code base is laid out. Similar wraps are needed in the solver files (`GiveUntilSolvedAtLevel`, `MostDifferingCell`, the long `GiveUp` and `AddInfoMessage` calls) and in the alignment of the `kPatternChecks` initialiser, so I will handle them together.

Since this is whitespace only, there are no edge cases in behaviour, and the signatures and semantics stay identical. No new test is needed for the reformatting itself. It is enough that the formatter reports the file clean and the existing pattern-check tests still build and pass. That includes the new every-shape test that is going in alongside this work.